The compute-kernel dispatcher still lacks a compute function for some kernels in the layout order: the five-band YUV noise reducers 5.1 and 5.2 and the temporal filters 5.3 and 5.3.1. Those kernels cannot be run, and so frames that need them are not fully processed. Every kernel in the layout should now dispatch, and the dispatch tests should require that full coverage.

Today the dispatch test has a helper, first_unbuilt_kernel, that walks the layout slots up to RUX_KERNEL_COUNT and returns the first uuid for which kernel_has_compute is false. The test asserts that such a kernel exists and expects running it to return -1, the same as the unknown uuids 0, 1, 65535 and 6209. Once xnr_5_1, xnr_5_2, tnr5_3 and tnr5_3_1 join the kernel list with their compute functions, probably no unbuilt slot is left. The ASSERT_NE on that uuid would then fail, so the helper no longer makes sense.

I turn the helper into its own test. It loops over every slot and expects kernel_has_compute to be true, and it streams the uuid so a missing kernel is named. The unknown-kernel test keeps only the four fixed uuids. For each one it now also expects kernel_has_compute to be false, which pins down that the lookup rejects them as well as the run returning -1. The realistic-frame fixture needs tunings for the new kernels. It should also set metadata[0] to 2 for the 5.3 filters so their per-handle frame counter gives stable records.